Planning a secure range currently opens the drive just to ask how large its cache is. A plan should not touch the drive. Until a range has actually opened it, the plan should assume the default cache size. An oversized assumption only costs extra reads and does not weaken the secure reading.

Right now CR_PlanSecureRange checks whether there is neither an image nor an open cdda handle. If so, it calls openCdda on d->source so that reportedCacheKB can supply the cache size for the plan. The drive gets opened as a side effect of computing a plan, which is the wrong place for it. Opening also means device access and possibly errors inside the try block, just to estimate how many reads to plan. The ternary that follows already falls back to kDriveCacheSectors when there is no cdda, so I can drop the open and lean on that fallback.

The trade-off is that a plan made before any range opened the drive uses the 8 MB default. If the real cache turns out smaller, the plan only wastes reads, and correctness does not depend on it. Image sources still get 0. A test should confirm that planning on an unopened drive leaves d->cdda null and gives the default cache, and that planning after a range uses the reported size.